The compact tree reader only reads text as JSON5. Plain JSON that has already passed a strict JSON reader's checks comes out differently from nlohmann's reading of it: "-0" becomes a negative float where nlohmann gives the integer 0. A replacement also has no way to drop a member. We want plain JSON read through the tree to print exactly as nlohmann reads it. A replacement with no value should leave its member out of the printed object.

Today parse_tree takes only the text. The Parser turns a negative integer whose digits are "0" into -0.0, which is right for JSON5. For plain JSON, nlohmann reads that value as the integer 0, so printing the tree and dumping the strict reading disagree. I'll add a Dialect argument (Json5 or Json), defaulting to Json5 so existing callers are unaffected, and carry it into the Parser. The parser is the only place the two dialects part. A separate plain-JSON parser would duplicate all the number and escape handling, so I don't want one. I'll also declare to_json next to the tree so tests can compare a tree's value with the strict reading.

For Replacement, a null value will mean "leave the member out". The printer marks the member removed. If the key is missing, it skips it instead of inserting it. It doesn't descend into a removed member. If every member is removed, it prints "{}" and resizes the member stack back to its base. The first-comma logic can't rely on the index anymore, so it needs a flag. Tests should run plain documents covering "-0" (including at the top level), integers past 64 bits, exponents, escapes, and repeated keys, and compare them against strict_json. They should also cover removing repeated, missing, and sole members. The fuzzer should cross-check plain JSON too, cutting the text at NUL as nlohmann does.